The string-quoting code has two near-identical copies. One does Go-style quoting, with optional HTML escaping. The other does a minimal quoting that escapes only '"', '\\' and control characters, leaves U+2028 and U+2029 raw, and writes invalid bytes as a literal U+FFFD character. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single quoting path behind both public entry points, with the output of each left exactly as it is today.

Right now `AppendString` and `AppendMinimalString` each walk the input on their own. `AppendString` chooses between `kSafe.html` and `kSafe.plain` for its fast path. It writes invalid UTF-8 as the escape `\ufffd` and escapes U+2028 and U+2029 as `\u2028` and `\u2029`. `AppendMinimalString` has a hard-coded ASCII test: bytes from 0x20 up to but not including 0x80, other than '"' and '\\', pass through. It has its own switch for `\b`, `\f`, `\n`, `\r`, `\t` and `\u00XX`, copies valid multibyte runes unchanged, and writes a bad byte as the three raw bytes EF BF BD. Almost every line is duplicated, and only those three spots really differ.

I'll move the shared loop into one helper in an anonymous namespace that takes `escape_html` plus a `minimal` flag. Both public functions become one-line wrappers, so callers and the header stay as they are. The flag changes only three things. It forces the plain safe table, so `escape_html` cannot turn on HTML escaping in minimal mode. It chooses between the raw U+FFFD bytes and the `\ufffd` escape for a bad rune. It skips the U+2028/U+2029 branch, which leaves those runes to be copied like any other valid rune. I prefer a flag over a strategy object or a template parameter here. The differences are tiny, and a runtime bool on already branchy code costs almost nothing.

For this to be behaviour-preserving, two assumptions need checking before I delete the minimal loop. First, `kSafe.plain` must mark exactly the bytes the old minimal test allowed through. Second, the control-character switch in the `AppendString` loop must produce the same output as the minimal one: `\b` and `\f` as short escapes and everything else below 0x20 as `\u00XX` with `kHex`. If `AppendString` writes `\b` or `\f` as `\u0008` or `\u000c` instead, minimal output changes. Then I either accept that and say so, or branch on `minimal` there too.

The edge cases to watch are a truncated multibyte sequence at the end of the input and a lone continuation byte. In both, `DecodeRune` should return `kBadRune`, and only one byte is consumed before decoding resumes. There is also the empty string, which must still produce `""`, and the `reserve` call, which stays shared.

Tests should check both functions on the same inputs. Those inputs are quotes, backslash, every control byte from 0x00 to 0x1F, '<', '>' and '&' with `escape_html` on and off, U+2028 and U+2029, a valid multibyte rune, a stray 0x80 byte, and a truncated sequence. The expected output for each case should be exact bytes. Minimal mode must leave '<' unescaped and U+2028 raw, and must produce EF BF BD for bad input where the Go-style mode produces `\ufffd`.